The skin editor ignores its command line, so a skin file cannot be opened at launch, for example from a file manager's "open with" or a shell. The editor should accept one optional skin file argument and open it as if it had been chosen through Open. Argument problems should be reported without stopping the editor.

Today main builds the window, places it, shows it and enters the event loop, and the top comment says the editor takes no arguments. The only way to load a skin is OpenSkin, which asks for a name through Context.Prompts.AskFileName and then does the reading inline. I don't want a second load path that could drift from Open's rules, especially the one where an unreadable file leaves the skin, name and title untouched so a later Save can't overwrite it. So I'll split OpenSkin: it keeps only the dialog, and everything after it moves into a public OpenSkinFile(path). Start-up then calls that same function.

Parsing goes in a small separate piece that takes QApplication::arguments() minus the program name. It yields an optional file and a complaint text. If the complaint is non-empty it goes to stderr, and the editor still starts. I'll call OpenSkinFile only after form.show(), so start-up matches a normal launch without a file and any version-mismatch beep or message appears over a visible window. Tests should cover no arguments, one file, too many arguments, and a file that can't be read, which must leave the editor as if it had started empty.